The proxy test and proxy panel pass their result and refusal texts around as plain std::string holding GBK bytes. Nothing in the type says which encoding a string carries, so callers can mix up GBK and UTF‑8. These texts should carry their encoding in their type.

Today ProxyTest hands its result callback a std::string of GBK bytes. Start writes its refusals into a std::string*, and Finish takes a parameter named textGbk. ProxyPanelView's ShowMessage and TestFinished work the same way. Every test consumer, including this integration test that runs through a real SOCKS5 proxy, has to remember to call platform::GbkToUtf8 on the text. Only a naming convention keeps the encodings apart. I am giving these texts a dedicated GbkText type with FromUtf8, FromBytes, ToUtf8, Bytes and Empty. With that, mixing encodings becomes a compile error. A string subclass or a typedef would not catch it.

The callback signature changes, so every lambda and view override has to move with it. That covers this test, the fixture test, the panel tests and the engine element's ShowMessage and TestFinished. The element still needs raw bytes for logging, and it gets them through Bytes(). In this test, the lambda now takes const GbkText& and stores text.ToUtf8(). The assertions should still compare the same UTF‑8 strings, which pins down that the behaviour is unchanged.